When the settings folder can't be written to, for example because the disk is full or the folder is read-only, the credential store quietly drops the failure. Issuing a pairing can leave a secret item behind with no list entry. The phone is told it is paired and is then refused after the next start. Revoking or resetting looks successful even though the phone list was never rewritten.

Issuing, revoking and revoke-all should report these failures, saying which store failed and why. Revoking must still take the phone's access away. The app then needs to tell people which folder to fix.

Right now saveMeta returns nothing and throws away whatever Preferences::setData reports. issue calls revoke, saves the digest into the keychain, and then rewrites the list and the in-memory credentials under the mutex. The only failure it can return is the raw Token::Error from the keychain save. revoke and revokeAll rewrite the list, delete keychain items, post didChange and return a bool or void. None of them can tell a caller that the list write failed. Since Preferences now reports an Errno from its writes, I can pass that result up instead of dropping it.

I want one error type for callers, CredentialStore::Error. It says where the failure happened (secretStore or preferences) and carries an errno. The UI then only needs two things: a message from std::generic_category, and a folder to point at, either keychain_.folder() or preferences_->folder(). If that folder is empty I fall back to "Pemrok's settings folder". The other option was to keep exposing Token::Error alongside a separate Errno. That would make every caller, such as CompanionState, handle two shapes for the same "check this folder" message.

The keychain's status needs translating. It reports an errno as its negated value, uses -1 for a failure that has no errno, and has statuses of its own. I treat a keychainFailure whose status is below -1 and at least -4095 as a negated errno. Anything else becomes EIO. This matches the existing test, which expects -ENOTDIR to read as ENOTDIR under secretStore.

In issue, the revoke at the start can now fail, and I return that failure before touching the keychain. If the list write fails after the item was saved, I must not add the credential to memory. I check the result while still under the lock. I also delete the item again, so that no orphaned secret outlives the failure and no phone believes it is paired when the next start would refuse it. In that case no further notification is posted, because the revoke at the start has already posted one.

revoke and revokeAll work the other way round. Even when the list can't be written, the keychain items still get deleted and didChange is still posted. The person asked for the phone to lose access, and deleting the item also denies it after a restart. Only after that do I return the preferences error, so the caller can say the phone may still be listed. Revoking an unowned credential still writes nothing and returns false, wrapped in the Expected.

The callers have to change too. CompanionState needs to turn these errors into a store-problem message for resetIdentity and revoking a phone. IdentityStore's writes should report an Errno so that start can refuse to hand out an identity it failed to save. The existing tests need to unwrap .value() and read .error().error. A new test should cap the file size so the list write fails. It should then check three things. First, issue returns a preferences error and leaves no item file and no resolvable credential. Second, revoke and revokeAll return an error but still make the credentials unresolvable, both now and after recreating the store. Third, the phones stay listed.